A period list can only be built all at once, but a reader that walks the data one period at a time needs to grow it as it goes. Calendar and time-scale lists should gain one period at a time, stop exactly at the analysis end, and report where each period starts. Active-card kinds, whose periods open as cards are found, should not grow this way.

PeriodList already knows how to compute the end of the period after the current one: NextEnd clamps the scale's PeriodEnd between the position after the current end and end_. Nothing lets a caller push that end onto ends_ step by step, and nothing says where a given period begins. I'll add Append, which returns false without touching the list when the kind is an active one (IsActiveKind) or when current_end() has already reached end_, and otherwise pushes NextEnd(). For starts, period 1 begins at start_, and any later period begins at NextDate of the previous end. That depends on the database's card-number digits, so PeriodStart takes card_digits rather than the list guessing it.

The test should start mid-month on Jan 15 with the end on Mar 20, card 5. Three appends should succeed and the fourth fail. The ends should be the Jan 31 and Feb 29 month ends, then the clipped analysis end, after the sentinel Date{}. Period 1 should start at Jan 15 and period 3 on Mar 1. An active-cards list must refuse to append and stay at size 1.